The main window hands out each widget of its search row one by one: the "Search:" label, the search box, the character-form and match-part selectors, and the back/forward control. The writing-pad column's widgets are exposed the same way. The window's interface keeps growing, and tests have to know how its insides are laid out. The search row and the pad column should each become a self-contained piece that the window owns and hands out whole. The character-search tests should then reach those widgets through that piece, and every test must behave exactly as it does today.

Today `MainWindow` has one accessor per search-row widget. The character-search tests call `searchLabel()`, `searchBox()`, `charFormSelector()` and `backForward()` on the window directly. They right-click the label and the box's line edit to open the radical window. They read `currentText()` from the box after a radical pick. They click the form selector at a fixed point to switch to traditional headwords, and they click the back/forward control at x=5 or x=25 to step through history. None of this behaviour is in question. What bothers me is where the widgets live: the window is a flat bag of child widgets, and every caller is tied to that.

I am pulling the search row into its own component. The window will return it from `searchBar()`, and it will hand out `label()`, `box()`, `charFormSelector()`, `matchPartSelector()` and `backForward()`. The pad column gets the same treatment through `padColumn()`, with `pad()`, `candidates()`, `eraseButton()` and `analyzeButton()`. I could keep the old accessors on `MainWindow` as thin forwarders so that no test changes. But then the wide interface I want to shrink stays in place, and there would be two routes to the same widget. I would rather move every caller over in one step and delete the old methods.

In this test file the edits are mechanical. I include the new search bar header and change each chained call to go through `searchBar()`. That covers the right-clicks on the label and on `box().lineEdit()`, the `currentText()` check, the clicks on the form selector, the back/forward clicks, and the `value()` reads on the selector after Back and Forward. This file does not touch the pad widgets, so it only needs the search bar header.

Several things must not drift, because they depend on layout. The click coordinates assume the selectors and the back/forward control keep their sizes and positions inside their new parent. QPoint(100, 14) on the form selector, and 5 versus 25 on back/forward, only hit the right segment if the widgets keep their own geometry. Moving them into a container should leave that alone, since the clicks are relative to the widget itself. Still, I should check that the container does not resize them. A right-click on the label has to open the radical window just as a right-click in the box does. That wiring probably lives in the window today and now has to reach across the new boundary, either through a signal from the bar or the window connecting to the bar's children. History replay also has to keep pushing values back onto the selectors: after Back, `charFormSelector().value()` must read 1, and the window's `searchSettings().charForm` must still agree with it at 2 after stepping forward again.

Other test files use the same accessors: the main window tests, the desktop locator tests, and the pad panel tests. Each needs the same move, plus the pad column header where pad widgets are used. Production code that reaches into these widgets, such as the history replay, search-from-box and radical-pick paths, probably needs the same treatment. I should search the project for the old accessor names so nothing is left behind.

The tests themselves should pin down that nothing changed for the user. The same clicks must give the same results lists and the same history entries ("find 0 1 好", "children 1 5973"). The selectors must show the restored values after Back and Forward, and the stroke-order box must still animate the selected character. If these tests pass unchanged apart from the access path, the regrouping has preserved behaviour.